The list window currently reads its page codes and button states as bare integers. Button states are compared to 2 and set to 3, and work pages are checked with tests like `code <= 3`, `code == 5`, `code == 10` or `code == 12`. To a reader these numbers say nothing, and they have to be kept in step by hand between the list window, its page builder, its hints and its tests. I want these checks to read by name, with the same behaviour: the same buttons usable on the same pages, and the same page opened when an entry is sent to a join list.

The list window uses two numbering schemes, and they get mixed up. The first is the work-area code from workArea(), which is m_strip * 10 plus the tab index. In that scheme 0–3 are the playlists, 5 is the file browser, 10 and 12 are the media and file join lists, and so on. The second is the LumoButton state. A click only acts when State() is below 2, and "unusable" is 3. In updateListButtons, listPage is `code <= 3 || code == 10 || code == 12`. mbPlay and mbRndPlay check `code <= 3` or `code == 5`, and mbSave_Click checks `code == 5`. mnToList switches to a join page with changeToTab(1, 0 or 2). That spells out the strip and tab by hand, and the page it means is easy to get wrong.

I plan to lean on named page codes and button states that the rest of the list code is also moving to. These are WorkPage with isPlaylistPage, isJoinListPage, FileBrowser, MediaJoin and FileJoin, and ButtonState with Up and Unusable. The click guard becomes acts(b->State()). That puts the "below 2 acts" rule in one place, so the comparison isn't written inline again. For mnToList I'll add changeToPage(WorkPage::Code, bool), which gets the strip and place from the code. The join target is then named by page rather than by tab coordinates. I keep changeToTab, because the playlist branch still calls it with strip 0 and the list index. I could instead keep the numbers and add comments. That would leave every future check free to drift again, and the tests already compare raw 3s and 0s.

I still need to check that isPlaylistPage covers exactly 0 through 3, the way `code <= 3` did for the non-negative codes workArea produces. I also need to check that isJoinListPage means exactly 10 and 12, so listPage and the mbSave rules don't change. The old test in isListPage also checked `code >= 0`, and the helper has to agree with that. acts() has to return true for exactly the states below 2, so state 2, whatever it is named, still blocks the click. The mbSave(0) rule keeps the same shape: a selected line on a list page, or a selected file in the browser.

Other code has to follow along: hintOf, buildStrips, pageChanged and refreshHint in the same window, and the tests. Those now compare State() against ButtonState values and listState() against ListState::None and FromList instead of 0 and 2. The tests should confirm that both stop buttons are Unusable when nothing is playing. They should check that mbStopLoop is Unusable in mode 0 and Up in the other modes while a list plays, and that mbDel(0) is Up once settings are applied. They should also check that sending an entry to a join list lands on the right page.